The recapitulation totals do not match the item lines a user sees. Every item line shows its price to the cent, but the totals add the stored prices at full precision and round only at the end. So three items shown as 0.33 each total 1.00, not 0.99. The totals should equal the sum of the prices as printed, each rounded to the cent with a half rounded away from zero. Negative prices must follow the same rule.

Today the sum test expects the exact sum of the stored prices, rounded only once at the end. Ten tenths plus 0.005 come to 1.005 and print as 1.01. Three twelve-place thirds come to 0.999999999999 and print as 1.00. That total disagrees with the item lines, which show 0.33 three times. The export side is moving to a price in cents, the stored Cena rounded to two places, with an XLSX formula of ROUND(...,2). The exchange test now expects 4920.23 where it had 4920.225. The recapitulation probably has to add the same per-item cents, or the viewer, the sheet and the CSV would disagree with each other.

So I rewrite the expectations so that each price is rounded to the cent before it is added. The half cent becomes 0.01, so the first row's exact sum is 1.01. The thirds become 0.99, and naiveDrifts turns true for them: adding those values as doubles and rounding once gives 1.00. I also add a row with -0.005, which must round away from zero to -0.01, and 1273.725, which must round up to 1273.73. Their sum, 1273.72, and its VAT, 267.48, pin the direction of rounding for a negative half cent. That is where a floor or round-half-up rule would give a different result.